Whether an output format needs the Theora tool should be read directly as a plain property of the format, not through an accessor method. Both the controller that starts conversion runs and the "Convert to One" command check ask this question, and they should do so the same way, with no change in behaviour.

ConversionController::StartRun currently calls format.UsesTheoraTool() to choose between BuildTheoraCommand with tools_.theoraToolPath and BuildEngineCommand with tools_.enginePath. The batch command check does the same when it refuses "Convert to One" for the optimized OGG/OGM/OGV format. I am making OutputFormat expose this as a plain boolean member, usesTheoraTool. It then sits alongside fields like category, which the command check already reads directly, and both callers switch to reading the field. The ternary stays as it is. It now fits in a shorter form, and outputPath handling and the dry-run path are untouched.

What else has to change is in OutputFormat itself. The method goes, the field is added, and wherever formats are defined or loaded, the field probably needs to be set. Any remaining UsesTheoraTool() callers must be found and updated, or the build fails. A test should pin down two things: a Theora format yields the Theora command and an ordinary format yields the engine command, and CheckCommand still refuses the Theora format.